The CLI's exit codes are chosen by comparing error class names and codes against string literals typed by hand, plus a loose match on any class name that starts with "Http". If an error class or code is renamed or mistyped, the command quietly exits with the generic failure code. The exit codes should stay tied to the actual error definitions, and the set of network errors should be explicit.

Right now `exit_code_for` checks literals such as u"UsageError", u"InvalidKey", u"WalletInUse", u"SyncTimeout" and u"ServiceError". It also treats any class whose name starts with "Http", plus u"WinHttpError", as a network failure. None of these strings are linked to the classes that produce them. Another file does the same in `is_unlock_attempt`, and there a drifted string would count non-guesses as wrong passwords. I want each class to expose its own name as a constant and each layer to own its codes. That means `WalletError::kClassName` with `wallet::error_code`, `WalletInUseError::kCode`, `sync::error_code`, `ServiceError::kClassName`, and `UsageError`/`NotFoundError::kClassName`, and this function compares against those.

For the HTTP side I'm replacing the prefix test with `http::is_http_error_class`, which lists the concrete classes. This is stricter. An unrelated class that happens to start with "Http" now maps to kFailure. It also means any new HTTP error class has to be added to that list. I still need to check whether other Http* classes exist that the prefix used to catch. I also need to confirm that the new constants carry the same strings the old literals did, especially for `NotFoundError`, since its name was literally "NotFound". A table test should pin every class/code pair to its exit code, and it should check that an unknown "Http…" class falls to kFailure.